During a live scan, the display can only be updated in place while a rectangular surface is being scanned and stays the current object. A line or point scan, or a scan over several areas reaching its next area, makes every new line fall back to rebuilding the whole display, and that cost grows with the number of objects already scanned. The display should follow these scans in place as well, ending with exactly the buffers a full rebuild would leave. When that cannot be guaranteed, it should still report failure so the caller rebuilds.

Today `ExtendScanDisplay` works only when the current object is a `C3DRectObject` and `m_pScanShown` is that same object. If its buffer is null, it builds it last, as points or facets. Otherwise it hands off to `ExtendFacetDisplay`. Every other case returns FALSE and the caller rebuilds the whole display. That includes a line or point scan, and a multi-area scan whose current object has moved past the one last shown. That fallback is correct but wasteful, because it runs on every incoming line.

Whatever I do has to leave the same buffers a rebuild would. A rebuild shows the list's objects other than the current one as lines, in list order, and then the current one. The object shown until now joined the list at its first row, because `AddScanData` adds it then, so it should be the list's last. If its single buffer is the control's newest, or it has none, and the new current object has no buffer yet, I can do three things in order. First, remove its buffer. Second, forget its display. Third, build it again as lines. It then lands exactly where a rebuild puts it, and the current object is built after it. I would rather keep that whole condition in one predicate (`CanMoveScanDisplayOn`) than scatter it. I am not inserting anything in the middle of the control: removing and appending is only correct when the buffer is at the end, so a buffer that is no longer the newest means FALSE. A small helper gives me the newest buffer, or null when the control is empty.

A line or point scan has one buffer, which I treat as something to rebuild, not extend. If that buffer is the newest, I remove it, forget the display, and build it again last with `m_bRebuild` set and `bAsLines` FALSE. That is the same build path a surface with no buffer takes. After either the move-on or this step, the current object's buffer is null, so the build branch always runs. That means `ExtendFacetDisplay` is only reached for a surface that still has its buffer. I also return FALSE early when there is no current object or `m_pScanShown` is null. I set `m_pScanShown` to the new current object before building the finished one as lines. A failed build returns FALSE, and the header has to say the caller then rebuilds.

The surrounding scan code needs adjusting too. `MakeScanObjects` now walks the areas once by offset and queues them with the next object last. `StartNextPending` takes the finished object and only toggles it and the new current object active, rather than deactivating everything each time. That probably keeps the other objects' buffers consistent with a rebuild without touching them. The header comment on `ExtendScanDisplay` needs rewriting to describe the new cases. The display-text helper and `LiveScanContainer` move into shared test files so several tests can use them.

Tests should feed a multi-area rectangular scan line by line, once extending and once rebuilding, and compare the full display text after every line, including the step across an area boundary. The same comparison should cover a line or point scan. Another test should make the finished object's buffer not the newest, or give the current object a buffer already, and check that FALSE comes back with nothing changed.